The simulated jaw scan cannot handle a sectioned model, one sawn into segments. It never looks for saw cuts, so the jaw steering gets only the jaw line and not the cuts a host would pass it. Users want a `--sectioned` option that finds the cuts in the overview, feeds them to the steering, and reports where each cut lies.

At present JawScanOptions holds image size, gap rounds and the lower threshold. JawScanReport holds the jaw line, view rays, an overview sample and coverage. The scan records the overview, derives a skeleton, extracts the jaw line and goes on. Nothing detects saw cuts, so sectioned models are steered as if they were solid. I am adding an option flag, false by default, so existing scans behave as before. I am also adding a list of found cuts to the report, each with a centre and a unit direction across the cut, in disc millimetres. That lets tests and plots compare the cuts against the known cuts of the built-in sectioned jaw.

The detector returns (point, direction) pairs in image-area units, two pairs per cut face. I convert them for the report but pass the raw data to the steering. The detector needs a cut to span roughly 300 pixels, so when the flag is set the overview probably has to be recorded with a finer camera, and the regular scanner is restored afterwards. If the detector throws, I record no cuts and the scan continues as for an unsectioned model. A test should check that the built-in sectioned jaw yields cuts near their true positions, and that an unsectioned run reports none.